When a grouped query names the same SUM more than once, for example SUM(X) in the select list and again in ORDER BY or HAVING, or under two aliases, the fast columnar engine treats each occurrence as a separate aggregate and scans the rows once per occurrence. Repeated sums are common in the reports this engine serves, so that is wasted work. The same sum should be computed once per query and its values shared wherever it appears. Results must not change, and sums that genuinely differ must stay separate. The per-row rounding to four decimals should also avoid needless work on whole numbers.

Today RecogerSumas walks the expression tree and pushes a pointer into sumas_ for every SUM node it meets. Each node's results then go into valoresSuma_, an unordered_map keyed by that node's address, and the per-group evaluator reads them with valoresSuma_.at(&e)[g]. The identity of a sum is therefore its node, not its content. Two textually identical SUM(CONSUMO) nodes parse into two distinct nodes, so both get collected and computed, and the per-row work over all selected rows is done twice.

To merge them I need a content key. I plan to serialise each SUM subtree into a string: the node's class, then the column index, the number (with an integer or real marker so 1 and 1.0 stay apart), or the operator, followed by the children in parentheses. Collecting then means computing that key and looking for it among the keys already seen. A new key adds a slot to sumas_. Either way, every SUM node is recorded together with the index of its slot. valoresSuma_ becomes a plain vector filled in the same order as sumas_, and the evaluator turns a node pointer into its slot index. I am choosing a linear scan over a small vector instead of a map. A query has only a handful of sums, and the per-group lookup is cheap next to the row scan I am removing. If a node somehow was never collected, the lookup throws SinRespuesta rather than the out_of_range that at() would raise. That fits how this engine gives up on a query it cannot answer. I still need to confirm that the loop filling valoresSuma_ walks sumas_ strictly in order, since the indices now depend on it.

The key has to be exact about what makes sums differ. Column index, literal kind, literal value and operator all go into it, and children are kept in order, so SUM(a-b) and SUM(b-a) stay distinct. I will not try to fold algebraically equivalent forms together. Only the same expression written twice should merge. One thing to keep an eye on is the textual form chosen for numeric literals: it has to keep apart any two constants that can actually differ.

Separately, RedondearCuatro formats every value inside its range guard with sqlite3_mprintf to four places and parses it back, which allocates on every such call. For a whole number within the range the function already guards, printing gives N.0000 and reading it back returns the same value. Returning x directly when it equals its truncation therefore gives the same result without the allocation. Negative zero also comes back unchanged.

The tests should show that a query repeating a SUM in the select list and in ORDER BY gives the same rows and order as the general SQLite route. They should also check that SUM over different columns, or over the same column with integer versus real constants, is not merged. Values that are whole and values with fractional parts should round exactly as they did before.